The main frame window has several problems. Its background takes the button-face colour, but its text colour does not follow the desktop theme, so text can be unreadable on dark themes. A sheet bigger than the MDI client area can only be reached by dragging it. A file name written to the status line may be read as markup. Status messages set just before a long step do not show until that step ends. All of these should behave sensibly.

Today the w_frame constructor copies its palette, sets only the Window role to rt::button_face(), and applies it. WindowText stays whatever the theme says, so the pair may not match. I now have rt::paint_button_face, which sets the window colour and pairs the Active and Inactive WindowText with rt::button_text(). I use that instead of a local copy, the same as response_window and w_print_option. It does not turn on autofill, and the frame never did, so nothing changes there. I need the frame's colours to read correctly, not the fuller rt::paint that recolours Base and Button too.

For mdi_1_, I set both scroll bar policies to Qt::ScrollBarAsNeeded. That makes an oversized sheet reachable when the frame is restored, the screen is small, or the font is large. status_text_ gets Qt::PlainText, because messages can contain file names, and QLabel's auto-detection could treat one as rich text. The message box path gets the same treatment. In setmicrohelp, setText only schedules a paint, and the next step may block the event loop. So I call repaint() right away, but only when the label is visible, since repainting a hidden widget is pointless.

Tests should cover three cases. A label text containing angle brackets stays literal. microhelp() returns exactly the text that was set. The scroll bar policies are AsNeeded.